The smoothing tests only check loose properties, such as volume loss and a closed surface. Someone speeding up MCSmoothing could therefore change its exact output, for example by summing neighbours in a different order, and no test would fail. Pin down the exact smoothed results so that speed work keeps the output bit-for-bit the same.

Today the smoothing tests compare volume loss between Taubin and purely shrinking passes and check that the result stays closed. They say nothing about the exact coordinates. Floating-point sums depend on order, so reordering how neighbour positions are accumulated could shift every vertex slightly while all the current tests still pass. I want a regression test that catches any change at all. Comparing against a tolerance would be too loose for that, so I'm pinning a hash. The shared meshFingerprint helper, which the decimation tests also use, hashes the exact coordinate and cost bits, the triangle list and each vertex's rings.

I'll cover several shapes. A ball with 10 iterations is regular. A random mask of 30×30×14 run for 20 iterations has rough topology. A larger 60×60×24 random mask probably runs more of the code paths that could later be parallelised or reordered. Each case extracts the mesh with the same spacing arguments, then smooths with the same lambda and mu values of 0.6073 and 0.1. I record the fingerprint constants from the current implementation and label each failure with the case name.